When a matched row's status is carried into the ledger, another user can delete or change the matched transactions between the check that they still stand and the write of the status. The check and the write should not be separable this way. A row deleted in the meantime should still raise 3021. A changed one should still take nothing and be named to the run. Whatever else another user changed in a transaction, such as a merged payee, should be left alone.

Right now UpdateMatchedLedgerStatus first checks each of the row's matched ledger rows with StandingOf. It throws NoCurrentRecord for one that is gone and collects the ones that changed. Afterwards it writes the status into each, through WriteLedgerStatusFromRow, which the header also exports. Nothing holds the rows between that check and that write, so a delete or an edit can land in the gap. I want the reads and the writes inside one database transaction on the table's own connection, retried once after a deadlock. I also want the write to be a single statement that updates only the status. Re-saving the whole record would overwrite whatever another user changed, such as a payee merged into another.

Because of that, the exported row-to-ledger writer goes away from the header in favour of an internal helper that takes the status and must run inside the caller's transaction. Any other callers of WriteLedgerStatusFromRow still need a look. A status update that matches zero rows raises 3021, and a failed update raises the not-written error. With no matched ledger rows the function returns "" before opening anything. Tests should pin down three things: a deleted transaction still raises 3021 with nothing written; a changed one leaves all of them unwritten and its text is returned; and only the status column changes.